Printing today can only be done through the main window, so nothing can be automated. A script or another program should be able to print a template, or export it to PDF, optionally once per record of a spreadsheet, without opening a window or needing a display. Exit statuses and messages should let the caller tell a successful run from a failed one.

At the moment, RunProgram always builds a QApplication and hands it to StartProgram. Inside one try block, StartProgram checks the required files, loads the style sheet, registers the field controls and editor kinds, reads the control description and the controls' pictures, loads the store, and installs the choose-target dialog. A windowless run needs the data steps but not the style sheet, the editor kinds or the dialog. Rather than repeat the five data calls in the command-line code, I will pull them into one LoadProgramData that throws QmError, the same as they do now. StartProgram calls it first, so the required-file check still runs before anything else is read, and the new command-line runner can call it too. Registering the field controls now happens before the style sheet is set instead of after it. I should check that the registration does not depend on the style sheet.

In RunProgram, IsCommandLineRun looks at the raw argv for --print or --help before any QApplication exists. That matters because I want to set QT_QPA_PLATFORM to "offscreen" when the user has not set it, and it has to be set before the application object is built. A user-chosen platform is left alone. I still use a QApplication rather than a QCoreApplication, because the page controls and the printing are widget-based. I pass arguments().mid(1) to RunCommandLine so the program name is dropped. Tests should check three things: --help and --print take this path, a normal start still reaches StartProgram, and a missing file makes LoadProgramData throw a message that names the file.